The up-down control gives no notice when the user steps its buddy's number with the arrow keys, so other code cannot react to user edits. A signal is wanted that fires with the new value on each user step, including at the range limit, and never on a step made in code.

Today UpDownControl steps the buddy edit's number, clamped to the range, both from Up/Down key presses on the edit and from StepBy called in code. Nothing tells listeners that a user stepped. I want a `stepped` signal carrying the value. It should come from the key path, not from inside StepBy. Emitting from StepBy would also fire for programmatic steps, which are not user actions. Pressing Up at the top of the range still counts as a user step, even though the value stays at 6, so the signal fires with the clamped value each time and not only when the value changes.

The test sets range 0 to 6 and connects a lambda that collects values. It sends Up twice, then calls StepBy(-10). The collected list must be exactly {6, 6}. That pins down emission at the limit and silence for the StepBy call. The key handling probably needs a small split so that only the event path emits.